With panel style one, the volume slider sits at a fixed spot in the main dialog that lands on the transport buttons above it, so those keys are partly covered and hard to click. The slider should sit under the right end of the display strip, clear of every visible button.

Today, for style 1, `initialise` builds the `BitmapSlider` and gives it the hard-coded geometry (328, 58, 40, 20). The `PanelDisplay` is only created afterwards, so the slider's place has nothing to do with where the strip actually is. The layout text can move the strip, which is why the slider ends up on top of the transport keys. I will create the panel first and derive the slider rectangle from `panel_->geometry()`. The slider keeps its 40×20 size, is right-aligned to the strip's right edge, and sits 5 pixels below the strip's bottom. That y value is capped at `height() - 20 - 2` so the slider never drops off the dialog. Swapping in another fixed number would break again as soon as the layout text moved the strip.

The test pins the new rectangle (383, 192, 40, 20) for the "1 47 160" layout, with the panel's top left still at (47, 160). It also walks every visible `SkinButton` and checks that none of them intersects the slider. That guards against overlap in general rather than only against one coordinate. The existing unmute behaviour through `SliderMoved` stays checked.